The dict diff command's source, and the dictionary diff header and source it uses, do not match the project's formatting style. Some lines run past the column limit. One include sits apart from the others instead of in sorted order. The escape switch packs each case onto a single line. A trailing comment in the struct is misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want the files brought into line with the style so later edits stay clean. The command's output, exit codes and behaviour must not change.

The command file opens with context.h alone, then a blank line, then codepage.h and dictionarydiff.h. Because of that gap, the formatter treats context.h as its own include block. The three headers are all project headers, and context.h is not this file's own header, so there is probably no reason to keep it first. Removing the gap lets it sort between codepage.h and dictionarydiff.h. This only works if each header is self-contained, which the build will confirm. In shownEntry, every case of the escaping switch sits on one line with its assignment and break. The style wants each label on its own line with the body indented beneath. The default case has no break, but it is the last case, so splitting it changes nothing.

Several statements are too long: the lineEnds string in print, the "not byte for byte the same" message, the "Lines that differ" sum, the add_subcommand description, and the diffDictionaries call in the callback. I will wrap them the way the formatter does. Some long string literals have to be split into adjacent literals. That is safe only if the pieces concatenate to exactly the old text. "...but the program " becomes "...but the " followed by "program ", and "...line for line (exit 3...)" becomes "...line for " followed by "line (exit 3...)". I will check each split keeps its spaces at the joins, so the printed message and the help text stay identical. The "Line N is / Lines N to M are" expression and the CR note only move onto new lines. Their literals are untouched.

I could hand-wrap these lines to whatever looks nice, or add format-off guards around the switch to keep its compact form. Both leave the file at odds with what the formatter produces, so the next person who runs it would get the same churn. Running the formatter and accepting its output is the only way to make these files stable under it.

The same formatting drift exists next door. In the dictionary diff header and its source file, the diffDictionaries signature overflows, so the second path parameter wraps onto the next line with the code page. In the DictionaryDiff struct, the trailing comment on differing starts two columns left of the ones below it, and it gets realigned with firstDiffering's comment. None of this touches declarations or logic. The signature keeps the same parameter types and order, so callers are unaffected. Other files in the project may have the same problems. Whether they should be reformatted in the same sweep still needs a look.

There are a few edge cases to watch. Adjacent literal concatenation is the only place a typo could slip in unnoticed, so I will compare the assembled strings character by character. The ternaries inside the line-range message keep their parentheses, so operator precedence in the string addition stays the same. The throw of Exit{3} when the files differ is not touched.

A test for this should run dict diff on two identical dictionaries and on two that differ. It should compare the full standard output against the text the command printed before the reformat, including the "not byte for byte the same" note, the line-ends line and the "only in" range message. It should also check that the exit status is still 3 when the files differ. Comparing the help output for the diff subcommand would confirm that the split description reads the same. Beyond that, a clean formatter run over these files is the real check.